Each group of built-in functions checks its own arguments with private helpers that behave slightly differently: one text reader quietly accepts NIL. Built-ins should read number, text and optional whole-number arguments the same way everywhere, raising the same "Argument error" that names the function.

Right now the numeric module has its own private numArg and intArg. The file functions have a textArg that returns an empty view for NIL instead of raising. Any new module would have to copy one of these. I'll declare numArg, textArg and intArg once in the registry header, next to callWith, and define them with the registry. The header needs cstdint for std::int64_t. Then I'll delete the private copies.

The shared textArg is strict: NIL raises. DIRECTORY really does allow its pattern and attributes to be left out, so that caller gets a small optionalText wrapper that checks for NIL before calling textArg. The old intArg truncated decimals through clampToInt. The shared one calls asInt, so I need to confirm asInt truncates and clamps in the same way. Tests should cover NIL giving the default, a decimal being truncated, a wrong kind raising with the function's name, and DIRECTORY still working with no arguments.